Paths can only be grown one step at a time, so building a long path means one append call per step. Callers need a way to append a whole run of steps in order in one call. The per-step offsets must come out exactly as if each step had been added on its own.

Today cgvPathAddStep appends one CGVPathStep to path->steps through pListAddV. It probably also keeps path->offsets in step by adding the running distance, since other code reads offsetsOf(path). Adding many steps means many small list appends, each one growing two lists. I'll add a bulk function, declared in the header next to cgvPathAddStep, that builds all the offsets first in a local std::vector<uint64_t>. It then does one pListAddV on offsets and one on steps. The first new offset continues from the last existing offset plus cgvPathSegment between the last old step and steps[0]. On an empty path it starts at 0, which I believe matches the single-step rule but should check. Each later offset adds cgvPathSegment between neighbouring new steps.

A count of zero returns early, which also keeps steps[0] from being read. A test should append a run in bulk and a copy step by step, then check that both give the same offsets and steps. It should cover both an empty path and a non-empty one.